The test sources for the VISCA vocabulary, the controls, the ACTi window and the ACTi request lines do not follow the project's automatic formatting style. Several lines run past the column limit. Some tables and stream chains are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want these test files to match what the formatter produces, with no change to any test data, row name or expected value.

The VISCA vocabulary test builds its data tables by hand. The speeds table lists one {action, speed} pair per line. The unknown-pairs and normalised-words rows are written as single-line QTest::newRow chains, and a few rows, such as "non-hex skipped" in bytes_data, run past the column limit. The sibling test files have the same kind of drift. TstControls has a focusButtons initialiser and several row chains wrapped differently from the formatter's choice. tst_ActiWindow has settingLine, hexLine, a path check and some QCOMPARE calls that overflow. TestActiInfo has request-line strings and settingText calls that are too long. None of this is a bug in behaviour, but every formatter pass rewrites these spots.

I will run the project's formatter over these files and keep its output, rather than trimming only the over-long lines by hand. A partial hand fix would still disagree with the formatter wherever its packing rules differ from mine. The speeds table is one example: the formatter packs short braced initialisers two per line, aligned in columns. The stream chains are another: it breaks between two string literal operands that follow each other in a << chain, which is why "zoom" and "auto" end up on separate lines in the QTest::newRow chains. That layout looks odd, and I could argue for hand-written one-liners. But hand-written lines would be undone on the next run, so matching the tool is the only stable result.

The main risk is meaning, not layout, and I need to check a few places closely. In TestActiInfo, the expected system-information line now splits into two adjacent literals, one ending in "SYSTEM_INFO_XML " and the next starting with "HTTP/1.1". Adjacent literals concatenate, so the expected text is unchanged, provided the trailing space stays on the first piece. The SERIAL_SETTING expressions only wrap around the + operator, so operator order and types stay the same. The same holds for the ACTi window helpers, where the QStringLiteral concatenation just breaks at a different +.

Comments that annotate single rows need care. In the packed speeds table, "// out of int range" now trails a line that holds both {"3 ", "22"} and {"2147483648", ""}, and the white-space comment sits beside {" 3", "22"} alone. The data stays identical, but a reader could now attach the out-of-range note to the wrong entry. I will check that each comment still sits on the line containing the entry it describes, and that "// beyond the slider's range" and the octal-marker note stay on the lines holding {"9", "27"} and {"03", "22"}. The focus and zoom "word actions" comment keeps its place above the two rows it explains.

Nothing outside the tests needs to change for this. The formatter configuration is probably already in place, since the other files follow it. I only need to confirm that I run the same formatter version the rest of the tree was formatted with, so these files do not flip back and forth.

No new test is needed, because this change must not alter behaviour. The proof is that every data function still yields the same rows: the same row names, the same number of rows, and the same expected byte strings and packet lists. The suites for the vocabulary, controls, ACTi window and ACTi info should report the same set of passing rows as before. A second formatter pass over these files should produce no changes at all.